Several dialog windows each carry their own private copy of the same small helper that creates a named push button which Enter does not press by default. The copies are identical and easy to drift apart. I want one shared way to build these row buttons, used by the dialog windows, so that every window's buttons behave the same and the rule lives in one place.

The TFormInVid dialog has an anonymous-namespace helper, button(), that makes a QPushButton, sets its object name and turns off autoDefault, so that Enter in the lists does not fire Add or Close. TFormSQL has a word-for-word copy of the same helper, and TFormSprav builds its buttons by hand with the same three calls. The duplication has no benefit. The dialog frame helpers already hold shared window plumbing like setUpModalWindow and addHeading, so a dialogButton(objectName, text, parent) placed next to them is the natural home. Its header only needs a forward declaration of QPushButton, and the source file needs the full include.

In this file I drop the local button() and call dialogButton for btn_Add, btn_Del, btn_Close and btn_Help. The file keeps its local setHint helper, since that is specific to it. I need to make sure this file includes the dialog frame header, as TFormSQL now does. The behaviour must not change. Object names stay the same for lookups and tests, and autoDefault stays false. A test should find each button by name and check that autoDefault() is false, and that pressing Enter does not accept the dialog. TFormSprav's hand-built buttons, including the new btn_Excel, could use the helper later. I leave that for now.